Today, any code that writes a cell's State or Potential directly, rather than through setup or the step phases, has to remember to call CellsChanged() before the next Step. If it forgets, Step keeps using stale frontier, far-field and paint bookkeeping and quietly produces wrong growth. I want that call gone. Writes made through the model's Cells should simply be picked up by the next Step. Reads after a step should show its results, and Step should give exactly the same results as running the single phases. Step must also stay at least as fast as it is now.

Right now Cells is a plain TGridArray<TCell>. Step runs the six phases on those records and keeps its own bookkeeping beside them: neighbour indices, developed-neighbour counts, a frontier bit per cell, per-row spans of settled far field, and the low grey bits last painted. FBookkeepingValid tells it whether that bookkeeping still matches the records, and CellsChanged is the only way an outside writer can clear it so RebuildBookkeeping runs. That is the weak point. Anyone who touches the grid directly must know about this rule, and the model has no way to notice when the rule is broken.

The fix I want is for the model itself to see every access to Cells. So I am putting a small wrapper in front of the grid that keeps the indexing users already have: (x, y), scan-order [], Index, size and iteration. Non-const access goes through Edit() and const access through View(). The fast step then no longer has to work on TCell records at all. It can run on flat scan-order vectors for potential, state, age, birth step, grey level and distance, which suits its tight loops better. A three-way sync flag (Both, FlatNewer, RecordsNewer) records which copy is current. After StepFlat the flat copy is newer. Any look at the records first pushes the flat data into them. A const look leaves both copies in sync, while a non-const look marks the records newer, so the next Step pulls them back and rebuilds its bookkeeping.

I considered keeping CellsChanged and adding asserts, or rebuilding the bookkeeping on every step. Asserts cannot catch a write made through a reference the caller already holds. Rebuilding every step throws away the point of the bookkeeping. Making Cells private behind setters would break every caller that indexes it. The wrapper keeps the call sites unchanged and makes correctness automatic.

There are edge cases to handle. The records can hold values the flat arrays cannot represent: a State other than 0 or 1, or a potential that is not a plain double. In that case PullFromRecords sets FRecordsOnly and the next step runs on the records, through the single phases. A non-const access that only reads still marks the records newer. That costs one pull but is never wrong. Index and size never sync, which is fine because they depend only on the grid shape. A reference to a record is only promised to stay good until the next step. Code that keeps a TCell& across Step and expects it to update is no longer supported, so that caller has to fetch the cell again. FParameters, FChart and the centre members move ahead of the new state, probably so the declaration order matches what the constructor needs now that Cells keeps a reference to the model.

Other things have to change too. GrowthStep.cpp gets StepFlat, PushToRecords, PullFromRecords and PaintFlat, and DevelopCell joins the helpers. Painting from flat arrays needs a way to draw a square without a TCell, so TCell gains a static PaintSquare that Paint forwards to. TRasterCanvas::Rectangle gets a single-fill shortcut for the case where pen and brush colours match, since every cell paints that way. The test that held `old` across Step has to re-read Cells(51, 50) afterwards.

Tests should pin down several things. A write through Cells followed by Step must give the same result as the single phases would. Reading after Step must show that step's state. A State outside 0 and 1 must survive into the next step and be handled. Mixing const reads, non-const reads and steps must never leave either copy stale.